The sources sit in one flat folder, and the class names still carry old Delphi-style T prefixes (TMainForm, TMDIChild, TGraphicsManager). This makes the code hard to navigate. Group the files into clear areas and give the types plain, descriptive names, with behaviour left unchanged.

Today the entry point includes "document_names.h", "main_form.h" and "program_settings.h" as flat names. It builds a plotwise::TMainFormSetup with the program directory, settings file path, command line and an argument flag. It then constructs plotwise::TMainForm and sizes it to the primary screen's available geometry. The headers are moving into subfolders. Document naming and the main window go under app, settings under services, plotting under plot, and option dialogs under option_dialogs. The main form becomes MainWindow, with a matching MainWindowSetup. So this file needs its includes rewritten to app/document_names.h, app/main_window.h and services/program_settings.h, and its two type names updated.

I only rename. The setup fields and the helpers SettingsFilePath and CommandLineOf keep their names, so the startup logic and the screen-geometry fallback stay as they are. The include root probably has to change in the build so that these folder-prefixed paths resolve. That still needs a look. The real check is that the whole project compiles and links with no stale T-names left, and that the soak test still builds against the renamed types.